Two things need fixing in the match simulation. First, while the ball is dead for a set piece, players are still picked as the nearest player and as chasers, so they run for a ball nobody may play yet. Only open play should produce a nearest player and chasers; a set piece taken during a tick should get its chasers from the next tick on. Second, every animation update reads duration, looping and interruptible flags out of the wide shared animation table. This per-figure, per-tick path should touch less memory, and animation behaviour must stay exactly the same.

In `lage_bestimmen` the per-side loop over slots records field positions and then, for every free player, updates `naechster` with the smallest squared distance to the ball and goes on to pick a chaser per side, with the goalkeeper only allowed when the ball is in the box. Nothing there looks at `sf->situation`. So during a throw-in, corner or free kick the same selection runs as in open play, and whatever consumes `naechster` and the chasers probably sends players toward the ball while it is dead.

I will compute once, before the side loop, whether the situation is `SIT_SPIEL`, and add it to the existing `if (!frei) continue;` guard. That keeps the field-position bookkeeping (`feld_x`/`feld_y`, `feld`) intact, because that runs before the guard, and only suppresses the nearest/chaser part. Computing the flag once at the start also gives the wanted timing: if a set piece is taken later in the tick and the situation flips to open play, chasers appear on the next call. The alternative of wiping the results after the loop would be clumsier and easier to get wrong. The edge case is what happens downstream when `naechster` stays at its initial value and `nd` at 1e30f for a whole set piece; the readers of those results still need a look to make sure they cope with "no nearest player" and no chaser rather than indexing with a sentinel.

For the animations, `anim`, `anim_wenn_frei` and `anim_basis` each read `dauer`, `schleife` or `unterbrechbar` from `Anim_Tabelle`. As I understand the shared table, those timing fields sit among the view's fields, a quarter of a kilobyte apart, so each lookup drags in cache lines full of data the engine never uses. I prefer a small packed copy — an `i16` duration plus two bytes per set, `ANIM_SETS` entries — built once from `Anim_Tabelle` over changing the shared table's layout, which the view side depends on. The duration is cast to `i16` at build time exactly as the old code cast it at each use, so values stay identical.

The risk is initialisation order: the packed copy is a namespace-scope constant filled by a constructor from `Anim_Tabelle`. If `Anim_Tabelle` is constant-initialised that is fine; if it is itself dynamically initialised in another translation unit, the copy could be built from zeros. I need to check how it is defined. Every reader in this file must switch over so no path mixes the two sources.

Tests should pin down that during a non-open-play situation no nearest player and no chaser are chosen while field positions are still filled, that in open play the choice is unchanged, and that on the tick a set piece is taken chasers only appear from the following tick. For animations, a comparison of `dauer`, `schleife` and `unterbrechbar` for every set against `Anim_Tabelle`, plus a sequence of `anim`/`anim_basis` calls giving the same `set`, `bild` and `rest` as before, would catch any drift.